Ripping several tracks in WMA, MP3 or OGG, which this version cannot write yet, shows the "Format not available" message once for every track, and it is parented to the main window rather than the open rip dialog. The user should see it once per rip job, over the rip dialog.

Today ReportFormatNotAvailable always calls showMessage with the main window as owner. It is probably called once per track, so a whole-disc rip in an unsupported format stacks up identical exclamation boxes, and they sit over frmMain rather than the rip dialog the user is looking at. The rip job already knows which notices it has given, through frmRipp::FirstNoticeInJob. So I take the running job from window.ripDialog and ask it whether "<format> not available" is new for this job. If it is not new, I return false without showing anything, so the track is still counted as not ripped. If it is new, the message is shown with the job as owner.

When ripDialog is null, nothing is suppressed and the message falls back to the main window, as it does now. The key includes the format, so different formats are reported separately. A test should rip several tracks in one format and expect exactly one message, owned by the rip dialog. Every call should still return false.